When a device can't be opened or a call fails on Linux, the trace records no system reason, and nothing lists the devices the last listing saw but couldn't open. Users get no answer to "busy" or "no permission". Linux should report both, the way the platform interface now expects.

Today LinuxPlatform forwards every USB call straight to usb_ and every HID call straight to hid_. The only diagnostic it overrides is inaccessible_device_hint. The Platform interface now has two more: unopened_devices, for what the last listings saw but could not open, and last_os_error, for the system's error of the call that just failed. Linux must override both. The Windows backend reads GetLastError, which the OS keeps for the thread. On Linux, the error is probably held inside the libusb and hidraw role objects, and a stale one from an earlier call would be misreported.

So before each forwarded call I clear both roles' errors and return the role. A small fresh() template does this, and every usb_/hid_ forward in the .cpp goes through it. I clear both roles, not just the called one, because otherwise a leftover HID error could surface after a USB failure. The roles need clear_error, and that probably still has to be written. A test should check that after a successful call following a failed one, last_os_error is empty. It should also check that the error reported belongs to the failing call's own role.